Distributing a merged file into SDF files costs extra work on every run. Each run looks up the SDF file's path separately from opening it, to learn its size and identity. Later syncs then wait for all the written data at once. Runs should avoid that extra lookup and the long final wait, without changing what gets written.

Today open_file only checks, through fstat or GetFileInformationByHandle, that the opened handle is a regular or disk file, and then throws that information away. A caller that needs the size and FileId, such as distribution deciding where a run starts, must call regular_file_status on the path as well. That is a second lookup, and it may describe a different file than the one just opened. I will let the open return what it already read: the file together with a FileStatus. The size is set to zero after the truncation of Access::create. open_file stays as a thin wrapper in the shared part, so existing callers are unaffected. On Windows, the disk-file check and regular_file_status can share one helper that returns the information.

Separately, I want a call that starts write-back early without waiting, so that sync_file later has less to wait for. On POSIX this is sync_file_range with SYNC_FILE_RANGE_WRITE, and its result is ignored because sync_file reports any errors. Systems without such a call do nothing. Tests should pin down four things: the size is reported for append, zero after create on a non-empty file, the id matches regular_file_status, and opening a directory still fails.